The opening comment of the engine's seams header is out of date. It says the trace sink lives in engine_record.cpp, and it leaves out the seam for the short names of paths. Anyone writing tests should be able to trust that comment to say which engine files hold each replaceable platform call.

Today the comment names four places where the tests stand in for the platform. These are the chunked copy's block reads and writes and its whole-file copy in file_copy.cpp, the update's steps in update.cpp, the elapsed clock's tick in background_copy.cpp, and the trace sink in engine_record.cpp. That no longer matches the engine. Files now include debug_log.h, so the trace sink is probably defined in debug_log.cpp. Also, program_folder.cpp includes seams.h and defines g_shortPathName, set to GetShortPathNameW, which is a seam that is not listed at all. I will rewrite the list so each seam points to its defining file, and keep the note that the programs leave these alone.

The includes across the engine are being reordered so that each file includes its own header first. An include of seams.h could look redundant and get dropped in that cleanup. So I also want the comment to say that each listed file includes this header because it declares that file's seam. install_record.cpp also includes seams.h but is not one of the defining files, so I will check what it uses before deciding whether it belongs in the list. This is a comment change with no behaviour to test. A clean build still needs to confirm that debug_log.cpp and program_folder.cpp include seams.h as the comment now claims.